tamvek-report can only show one finished year at a time, so comparing years means running it repeatedly and lining up the outputs by hand. It should also accept a first and a last year and present that range side by side. The usage message should list both forms.

Today tamvek-report takes exactly one argument, YEAR. Any other count exits with status 2, writes no report file, and prints a one-line usage message. The test AWrongArgumentCountTouchesNoFile checks this with no arguments and with two ("2010", "2011"). Once the range form exists, two arguments becomes a valid call, so two can no longer serve as the bad case. Three arguments is now the smallest non-empty count that is wrong, so I switch the test to "2010", "2011", "2012". I keep the empty argument list as well.

The usage text gains a second line, "tamvek-report FIRST LAST", with a note that it puts the finished years FIRST to LAST side by side. It stays indented under the first line. The test should pin the exact two-line message, status 2, and that no report file gets written. Other behaviour of the range form still needs its own tests, probably covering FIRST after LAST and years without a finished run.